A part's sound dump can only be had by sending it. Its bytes are built inside the part send, alongside the processing indicator, the patch-manager names and the librarian refresh. Because of that, nothing can say as data what a project restore sends: the global dump, the multi, and each active part's sound, each with the pause that follows it. We want each part's dump, and the pause after it, available from the editor's current state without sending anything. It must match what a live send would transmit byte for byte, so a restore's output can be described and checked and can't drift from the real send.

Today `sendPartToDevice` rejects a part outside 0 to `kMaxPart`. It starts from `soundDumpTemplate()` and sets the device id byte from `kGlobalSysExID`, clamped to 0..0x7F. It puts `p` in the program byte, encodes the parameters through a `valueOf` lambda, and writes the patch name and category with `writeDumpText`. Those writes are interleaved with the patch manager and librarian updates that quiet mode skips. Afterwards it either hands the dump to the librarian or sends it with `checksumCheckAndSend` and pauses for a file-local 150 ms. The dump bytes and the side effects are tangled together, so no other code can reuse the bytes.

I'll lift the byte-building into a free function, `soundDumpOf(EditorServices&, int)`. It does the template, device id, program byte, parameter encoding, name and category, and nothing else. I'm making it free and taking the services by reference, rather than adding another `MIDIMessageSender` member, because the project-send builder beside the global and multi builders needs it without a sender or a MIDI manager. `sendPartToDevice` then starts from `soundDumpOf(*plug, p)`. It still reads the name and category itself, because the patch-manager labels need them, and the librarian and send paths stay as they are. The checksum stays with the way out, as it does now.

The 150 ms pause has to move out of this file's anonymous namespace into the sound-dump header as `kSoundSendPauseMs`. That way the project-send list and the live send share one value. If each kept its own copy, they could silently diverge.

One edge case: `soundDumpOf` does no range check on `p`. Only `sendPartToDevice` guards it, so any caller must pass a valid part; the project builder loops over `kParts`. The `valueOf` lambda left in `sendPartToDevice` may no longer be used by the lines after it. That needs a look so it doesn't trip an unused-variable warning. The byte at `kSoundProgramByte` is a plain cast of `p`, which is fine for 0..15.

A test should pin down three things. First, for each part, `soundDumpOf` produces exactly the bytes `sendPartToDevice` passes to `checksumCheckAndSend`, before the checksum. Second, name and category are blank-padded and non-printable characters become blanks. Third, the project list gives each active part's dump `kSoundSendPauseMs` plus the after-part pause.